The help text misaligns its option descriptions whenever an option's names contain Chinese characters. Padding is counted in UTF-8 bytes, not in terminal columns, so those rows end up in the wrong place. Descriptions should start in one column on every row so the help reads cleanly.

Today `add_option_line` builds "  " plus the names and pads with spaces up to a fixed column of 28. It measures with `line.size()`, which counts bytes. A Chinese character is three bytes in UTF-8 but takes two columns on a terminal, so each one over-counts by a column. Rows with Chinese in the names get too little padding, or just the single space of the fallback. I want to count display width instead with a small helper that walks the bytes. It counts ASCII as 1 column, a lead byte of 0xE0 or above as 2, a lead byte from 0xC0 as 1, and continuation bytes as 0. That is a rough approximation, but it covers the Chinese and ASCII text this help uses. A full wcwidth table is more than this needs.

While doing this I am moving the column to 30. The hand-aligned block in the invoke command's usage text probably needs its padding redone to match, since it used the old byte-based spacing. A test should pin that an ASCII row and a row with Chinese names both start the help text at the same display column. It should also pin that names at or past the column still get one space.